Several source files, including the snapshot command's option setup, have lines wider than the project's narrower column limit and inconsistent include grouping. Reflow them so the sources match the agreed style and a formatting check passes cleanly. Behaviour must not change.

The snapshot command registers its `at` option with the option name and its help text on one line. That line runs past the narrower width the code is now held to. The same drift appears in the test helpers and the player benchmark. Long ffmpeg argument lists, chained exit-status conditions and the `CpuSeconds` sum all overflow. In the benchmark, `sys/resource.h` also sits in its own group instead of with the standard headers. This probably all comes from formatting done under a wider limit. I'll reflow it the way the formatter wants and not hand-tune the layout. That keeps a later formatter run from fighting it. Here the option name gets its own line and the description follows, aligned inside the brace list.

These are whitespace and line-break edits, plus one include move. Semantics stay the same: the same option, value name `MICROSECONDS`, default `0`, and the same positional arguments. No new test is needed. The existing CLI snapshot tests, such as the one checking pictures at several `--at` moments, should still build and pass unchanged. Other files may need the same treatment, and I still need to check the rest of the tree.